The thunderstorm (CAPE) text report runs its row labels straight into their values. A label such as the one for text 1647 is glued to "   3-5 km", and the class rows do not start where the cloud-top value starts. With two cloud columns the table is hard to read. Every label should stand apart from its values. All value columns should begin in one column, the same one the cloud-top row uses. The updraft row should begin with its label and show its value after a space. The thunderstorm alarm's sound name by class should be testable without stubbing the sound setting.

Today the CapeText output builds the updraft row by gluing GetLangText(1644) to the updraft text. The class rows work the same way: "FROESTL-" plus a language text plus the class cell, with whatever padding the language file happens to carry. The existing test pins exactly that concatenation. So any padding or lack of it in the language strings decides where the values start. When a label is long, or its text has no trailing space, it touches its value. When the labels differ in length, the columns wander from row to row. The convection forecast table now gives its rows one shared label column: the trimmed texts are padded to the widest and followed by " : ". The CAPE report should behave the same way.

My plan is to make the CAPE rows use trimmed labels padded to a common width, with a separator, so that every value begins in one column. That column should be the one where the cloud-top row's value starts, so the cloud-top line and the class rows read as one table. I prefer this to fixing spaces inside the language texts. Translations vary in length, and a layout that depends on them breaks again with the next language. Measuring the trimmed labels at run time is how the forecast table already solves this, so the two reports stay consistent.

The edge cases matter. A class cell can be entirely blank, twelve spaces, and the row must still keep its place, so the second column stays aligned. With two clouds (mode 2 in the test) the second cell must start a fixed distance after the first: the test reads it 15 characters on, a 12-character cell and then a gap. Rows whose text is missing in one cloud still need their width. The distance row for 1647 must still begin with "FROESTL-" and the trimmed label, so anything that searches for it by prefix keeps working. A row with only a label in one cloud but values in the other should not shift.

For the test, I no longer compare whole lines. For the updraft rows I check that the line starts with the trimmed 1644 text and contains the updraft value preceded by a space. For the high sounding I set the cloud-top text to "not found" and take its position as the column. Then, for every "FROESTL-" row, I check that the character before the column is a space. I extract the two 12-wide cells and compare the list against the expected pairs, which include the blank cell against "< 1 cm". The list leaves out the 0.0 km row, which the extraction filter does not pick up. That is the exact shape the layout must keep. I also check that the "   3-5 km   " row still starts with the 1647 label.

Separately, the ThunderstormAlarm test stubs soundOn to true and resets it afterwards. The name for a class should not depend on whether sound is switched on in the settings, and a test of that mapping should not have to fake the setting. I drop the stub. Whether ThunderstormAlarm itself still reads the setting before returning a name needs a look, so that the mapping from 4, 5, 6 and 7 to "ts", "xts" and "xxts" holds without it.